The reports screen in the gym area keeps its own private copies of helpers that several other gym screens also define: a function that aligns a label's text with the page's reading side, a function that reads a string out of a store map, and the side-margin arithmetic used on wide windows. Its row list is also emptied by the same five-line loop in three places. The copies can drift apart, so fixes made in one screen do not reach the others. The reports screen should use the helpers the gym screens share, and it should empty its rows in one place. Its visible behaviour must not change.

Right now the reports screen's anonymous namespace has its own alignWithPage and its own textAt. alignWithPage sets a label to AlignRight or AlignLeft according to its layout direction, with AlignAbsolute and AlignVCenter. textAt looks up a key in a cloud::EncodableMap and returns an empty QString if the key is missing or the value is not a string. The communication screen carries the same copies, and the add-coach screen carries the same textAt. The gym widgets module now holds shared versions: alignWithPage, textAt with a fallback argument, textListAt and sideMargin. So the sensible step is to include gym_widgets.h here and pull the names in with using declarations. Renaming each call site to a qualified name would be noisier.

The shared textAt takes a third fallback argument, and this file's callers pass only two. The header probably gives fallback an empty QString as its default, and I need to confirm that. If it does, every existing call keeps returning an empty string in both the missing-key case and the non-string case. If it does not, the build will fail and point at each call. The shared alignWithPage computes the same flags, just inline.

applyScale works out its side margin as max(0, (width() - 1000) / 2), but only when context.width is over 900. gym::sideMargin carries the same formula behind its own windowWidth > 900 check, applied to the number passed in. I keep the outer check on context.width and pass width(). Both checks then have to pass. That matches today's behaviour as long as width() above 900 holds whenever context.width does. A narrower width() would give zero before and still gives zero now, because the formula clamps at zero. I won't swap context.width for width() in the outer test, because that would quietly change which value decides.

The row teardown appears three times. refreshResults uses it when fewer results exist than rows on screen. changeEvent uses it on LanguageChange and again on LayoutDirectionChange. Each copy takes every item out of m_rowsColumn, deletes the widget and the item, sets m_moreRow to null, and adds the trailing stretch back. A private clearRows member removes the duplication, and it has to be declared in the header. Resetting m_moreRow inside clearRows matters. Without it, the next refreshResults would see a dangling pointer, try removeWidget on it and delete it a second time. The count of rows shown is computed as count() - 1 minus the more-row, and that still holds because clearRows always leaves just the stretch behind.

The rest of the file stays as it is, including the retranslate and refreshResults calls that follow the clears in changeEvent. I need to check that nothing else in this file still refers to the removed local helpers under a different signature. I also need to check that the using declarations don't clash with any other name in the unnamed namespace.

For tests, I want the row list rebuilt after a language change with the labels in the new language and no leftover or doubled rows. After a layout-direction flip, the row labels should align to the new reading side. When the result set shrinks, the list should show exactly the new count, with the spinner row present only while loading. The side margins should stay at zero for 900 and below and at max(0, (width - 1000) / 2) for wider windows.